When an archived snapshot is shown, the address box holds the local path of the stored page file. That path means nothing to the user. The box should show the web address the snapshot was taken from, and the stored file should stay as it was.

Right now, showing a marked snapshot puts the real path of the run's page.html into the address box. The ArchiveViewTest test MarksChangedElementsAndKeywords asserts exactly that, by comparing host.addresses.back() with mq::fs::RealPath of that file. A path into the archive folder tells the user nothing about where the page came from. It is also not something they can usefully type back or open in the browser. The snapshot already knows its source address, so the view should report that to the host instead of the file location. That source is the one the browse-URL feature opens.

The file shown still has to be the local copy. Only the address reported to the host changes, and the rendering, the marking and the untouched stored file must stay as they are. I will update the test so the last address is the snapshot's source, http://example.com/prices. I will keep the check that page.html still contains "old para", so the stored file is proven unmodified. Other paths probably feed the same address box, such as typed input or a history entry, and they still need a look for the same assumption.